Opening a document from a pipe, a FIFO or a device goes wrong today. The loader peeks at the first bytes to guess the format, then opens the file again to read it. For such a source the second read gets only what the peek left, gets nothing, or blocks. Text, zipped documents and PDFs given this way should load whole, from a single read.

ReadTextFile opens the path, reads everything up to the bound kMaxTextFileBytesOnDisk (throwing "Text exceeds memo capacity" past it) and decodes with DecodeBounded, handing over the buffer so the text can move out of it. The format detection elsewhere opens the path once for a head and again for a zip or the body. I need a way to read a file's raw bytes once and decode them later. So I split ReadTextFile: ReadFileBytes does the opening, reading and bound check, and ReadTextFile becomes that plus DecodeBounded. I add an rvalue overload of DecodeBoundedText that passes its own buffer as the spare, so a caller holding bytes it no longer needs avoids a copy. That matches what ReadTextFile already does, and it beats copying through the string_view overload. IsReadOnlyOnce uses the same stat test as the PDF reader: it is true only when stat succeeds and the result is neither a regular file nor a directory. So a name that does not exist stays false, and the usual open error still reports it.

Callers then buffer such sources and serve the head, the zip, the text or the PDF from memory. Tests should feed a FIFO holding text, a zip and a PDF and check the whole content arrives. They should also check that an oversized stream still throws and that a regular file reads as before.